When Verify re-reads every file's contents, the differences panel can only show its usual three groups: items only in A, only in B, and changed. Files whose contents no longer match what was read before have nowhere to appear, so the user cannot see them or jump to them. The panel should show a fourth group, "Changed contents", listing each such file with what changed. Pressing Enter on a row should select that file in the catalogue, as the other rows do. Plain "Compare with" should look the same as it does today.

The model builds a fixed two-level tree. The root has exactly three headings, each with internal id HEADING (0). Each item's internal id is its heading's row plus one, which indexes into m_byKind to find a DiffItem. The number 3 is hard-coded in index(), in rowCount() for the root, and in the expand loop of showDiff. Verify's content re-read produces ContentChange records with a path and a describable change. None of that data reaches the panel, because setDiff, compare and showDiff only carry a ListingDiff and the three headings.

I'll pass a DifferencesContents value alongside the diff. It holds a compared flag, the listing's disk, and the changes. The model stores it, and a small groups() helper gives 4 when compared and 3 otherwise. The new parameters default to empty, so "Compare with" keeps its three groups without touching its callers. I'm keeping the changes apart from ListingDiff rather than folding them into DiffKind. They are not listing items, they have no DiffItem shape, and the comparison code shouldn't need to learn about them. A compared run with no changes still shows the heading as "Changed contents (0)". That is useful, because it tells the user the contents were checked.

The fourth heading sits at row CONTENTS (3), and its children get internal id CONTENT_ITEM (4). This follows the existing "heading row plus one" scheme, so parent() should still work unchanged. I still need to confirm that, since I'm relying on its arithmetic. itemAt must now reject CONTENT_ITEM. Otherwise it would index m_byKind[3], which is past the end of a three-element array. index() should bound child rows by rowCount(parent) instead of reaching into m_byKind directly, so one place knows both group kinds. In data(), content rows answer display and tooltip: the path (through Shown) in the path column, and ContentChangeText in the size column. The other columns stay blank. The showDiff expand loop should run over the model's root row count, so the fourth group follows the same rule: open when it holds at most 1000 rows.

Activation needs to reach the catalogue. contentEntryAt resolves a content row to an EntryAt by calling EntryOfPath on the stored disk. It has to const_cast, because the disk is held as const TreeNode* while EntryOfPath wants a mutable node. The activated handler tries this first and emits itemActivated when a folder is found. Otherwise it falls back to the DiffItem path.

Lifetimes matter. forgetDisk must also null m_contents.disk when that disk goes, so a later activation returns {} instead of touching a freed tree. The rows stay visible, but they simply no longer navigate. takeDiff must clear m_contents as well. In compare(), the finishing lambda captures the contents through a shared_ptr. That is probably because the callback type needs a copyable functor and the vector shouldn't be copied. It then moves them into showDiff.

Outside this file, the header gains the struct, the default arguments, and m_contents. The Verify command has to gather the changes and pass contents with compared set and the disk filled in; that call site still needs a look. Tests should pin down several things. The root has 3 rows by default and 4 when compared. The heading text and count for the new group are correct. Content rows return no DiffItem. index() refuses rows beyond the content count. contentEntryAt finds the right entry and returns {} after forgetDisk and after takeDiff.